Locating a column's bytes in each record re-checks the column descriptor every time: its colorder against the null bitmap, its type class, and its offset and length or variable index. On wide tables with many rows, that repeated work is wasted, because the descriptor never changes between records. I want to check each column once per table and then locate it cheaply in every record. The results must be exactly what the current locator returns, including for odd or out-of-range descriptors, because any divergence would silently change parsed values.

Today LocateColumn takes the page, the RecordLayout read by ReadRecordLayout, and a ColumnDescriptor. Every call has to turn the descriptor's xtype into a type class, decide whether colorder names a real bitmap bit, and work out whether a fixed column's offset and length, or a variable column's index, could fall inside the record. Only the last part depends on the record. I want to pull the descriptor-only part into PlanColumn, which returns a ColumnPlan, and add LocatePlannedColumn, which takes that plan in place of the descriptor. LocatePlannedColumn still needs writing and declaring next to LocateColumn.

I am keeping LocateColumn as the reference instead of rewriting it to go through the plan. That leaves an independent oracle, so the new path can be checked against it directly. The risky part is the hoisted bounds. A colorder below 1, or above the largest bitmap a 16-bit column count allows, names no bit. A fixed column is rejected when its offset or length is negative, when its length exceeds kValueBufferSize, or when offset plus length passes 0xFFFF. A variable index is the absolute value of xoffset and must lie between 1 and 255. Each of these shortcuts claims that the full per-record check would also fail. That is an argument, not a fact, so it needs a test.

For that reason the test is differential and randomized, not a few hand-picked cases. With a fixed seed it fills a page buffer with random bytes, then plants record headers at random offsets. Each header gets a status byte of 0x30 or 0x10, a small fixed-data length, a small column count, and a variable-column count whose high byte is sometimes 1. That last choice exercises records the locator probably refuses to take apart. Sometimes the page view is cut to a random length, and sometimes the record start is an arbitrary offset, so truncated and nonsense layouts are covered too. Only starts that ReadRecordLayout accepts with RecordCheck::kOk are used.

The descriptors mix fixed, variable and unknown xtypes, including 0, 255, 256, -1 and 100000. The colorders include -1, 0, byte and bitmap boundaries, and values around 65536 and 70000. Offsets and lengths are mostly small, sometimes wide and negative. For each pair, the test asserts that kind, bytes.data, bytes.size, n and complex are identical. On a kind mismatch it prints the xtype, colorder and xoffset so a failure can be reproduced.

A random test can pass while never reaching the interesting paths, so it also counts its work. It must compare more than 100000 pairs, and more than 5000 of them must come out as ColumnBytes::kStored. That ensures the stored-byte paths, not only the rejections, are really compared. If I later change how records are planted, these floors will show when coverage drops.